When the encoder step or its finishing step throws something that is not a standard exception, the conversion's outcome is not recorded as a failure with a reason. For example, it may be a project error carrying its own message, or a thrown object with no message at all. That job must never look successful. Any exception raised during the work should end the job as an output problem. The message should be the error's own text, or a plain fallback sentence when there is none, so the user always sees why the conversion failed.

Today TTrad::DoWork wraps runEncoder in a try that catches only const std::exception. It sets m_outcome.kind to OutputProblem and takes the text from e.what(). TTrad::finish does the same around m_finisher. Anything else thrown, such as a KelvaneError, is not caught at these points. It probably escapes to TThread::run, whose catch-all swallows it. That skips the rest of DoWork, and the job never gets a failure with a reason. Application::showCurrentException already knows how to read a message from KelvaneError, std::exception, or an unknown object by rethrowing. The job's output check also needs that logic now, so the rethrow belongs in a shared currentExceptionMessage helper in kelvaneerror.h.

I'll switch both catches in TTrad to catch (...) and route them through one private failByCurrentException. It sets OutputProblem, takes currentExceptionMessage(), and falls back to "the conversion ended by an unknown error" when the message is empty. Catching std::exception and KelvaneError separately in each place would duplicate the dispatch. It would also still miss foreign types. The helper must only be called from inside a catch block, and the header comment says so. The started flag in DoWork still reads FailedToStart, which this path does not set.

Alongside this, the TThread and TTrad methods move to lower camel case: execute, doTerminate and stop. FfmpegCommand::line becomes a function, so the constructor calls command.line(). Callers such as ConversionJob need Stop renamed. Tests should throw a KelvaneError, a std::exception, and a non-exception value from the encoder and from the finisher. Each should yield OutputProblem with the matching message or the fallback text.